The table checker reports "the stored key prefix differs" for tables that are actually fine. The engine does not rewrite an index entry when an update leaves the record's key equal under that index's comparison. So a stored prefix can legitimately still carry the old letter case in a case-insensitive index, stale bytes after a string's terminator, or a float that differs only within the engine's comparison tolerance. The checker should accept these prefixes. It should still flag real differences, such as a case change in a case-sensitive index, so that checks on healthy tables come back clean.

Right now samePrefix walks each PrefixPart of the index. It skips Boolean and Real parts and compares every other part byte for byte, stopping at the zero byte for String parts. It then presumably requires the bytes outside any part to match as well, through the covered array. That is stricter than the engine, which leaves an entry alone whenever the key compares equal under the index's own rules. A record renamed from "Smith" to "SMITH" under a case-insensitive index keeps its old prefix. A float nudged by a minute amount does too. The checker flags both as corrupt.

The fix is to compare each part the way the index compares it, using the field's type. For String parts I fold a–z to upper case when the governing index is case-insensitive. For a tie-break part the governing index is index 0, the primary, because that part orders by the primary key. Otherwise it is the index being checked. I also cap the walk at min(part.length, f.size - 1), so the final byte, presumably the terminator slot, is never read as content. Bytes after the string's zero still go unread.

Currency, DateTime and Float are 8-byte doubles. For these, all-zero bytes mean null: a null and a non-null value differ, two nulls match, and two non-null values match when their absolute difference is under 2^-128. I read the doubles with memcpy, relying on little-endian storage matching the host. Every other type stays an exact byte compare. Boolean and Real remain uninterpreted.

One alternative is to keep the byte compare and just add case folding. That would still reject the float case and still misread bytes past a string's content. A shared comparison routine with the engine would be cleaner, but I'd have to check whether one exists that the checker can use. The tolerance constant needs to match whatever the engine uses, so that also needs a look. The new code needs the cmath and cstring includes.

The test should update records in place and confirm that three things hold. An upper-cased Name in a case-insensitive index gives no violations. A Score set to 2^-1000 in a freshly added ByScore index gives no violations, which depends on the original Score being tiny but not zero in a way that fits the tolerance. An upper-cased City in the case-sensitive ByCity index still reports "index 2 (ByCity): page 2 entry 1: record 0: the stored key prefix differs", which proves the check was relaxed only where the comparison allows it.